The fixture helper that stages v2 behind an open window is fragile. Its short window wait can let the worker finish before it gives up, and it assumes a worker is always still around to wait on. DamagedInstaller keeps its own inline copy of the same steps. Tests need one dependable way to leave v2 staged and pending.

Today stage_behind_a_window holds the window lock and sets KESTRUNE_TEST_WINDOW_WAIT_MS to 300. It then runs a windowless --background-update pass and calls wait_gone(worker_pid()) without checking the result. If the worker has already exited, worker_pid() probably yields no pid, and waiting on that is meaningless. The 300 ms wait is also probably too short for the worker to reliably reach the window and give up. The DamagedInstaller test already does this correctly inline: it uses 1500 ms and only waits when worker_pid() returns a pid.

I'm moving the helper to that form rather than keeping two variants. DamagedInstaller can then call the helper, and so can the new resource-limits test. That test depends on a pending state so it can set install_started. The helper keeps asserting state.pending, and that check is what pins the behaviour down: v2 has to stay staged rather than installed by the worker.